Several message layouts go wrong, and the tests do not catch it. A caption too long for one line and without a forced break loses its second line off the bottom of the screen. A caption whose forced break comes after one-byte characters or an odd-length tag such as "#s24#" is laid out as if it had no break. A vertical column filled exactly may break differently live than in the page redraw or the text-page command. The vertical click-wait icon and inline icons on the text page need checking too. All of these should be fixed and pinned down by tests.

The caption band, style 2, is the clearest failure. When RevealStep wraps a full line, it moves m_textY down by kLineStep in every style except the vertical one. That step suits the bottom window, but a caption starts at y 518 and needs the 24-pixel step that its forced break already uses. Otherwise the second line of a long caption probably drops below row 568 or off the screen. ModeMessageStyle2 has a second problem. It looks for the first forced break two bytes at a time. After a one-byte character, or after a five-byte tag like "#s24#", it reads from the wrong offset, misses the break, and centres the text as one line. I will add a caption line step of 24 and make the break search advance by msgtext::CharBytes. I will also put the centring in one helper that caps the counted bytes at a full line. Otherwise the centring formula on a text longer than 73 bytes gives an x left of the screen.

For the caption test, the existing check that the two lines match row for row is not enough. It would pass even if half of a glyph were clipped. I will first show a single glyph and measure its ink in rows 490 to 576. Then each case must have exactly glyphs times that ink, so every glyph is whole on the screen. Each case must also have ink in rows 544 to 568 and none from 568 down. The new cases are "#s24#" around the break, a leading space on each line, and run(40) with no break. For run(40) the two lines cannot match, so the twin-line check becomes a flag in each case.

The vertical click-wait icon uses a smaller strip than the other styles, with cells of 28 by 18. It sits offset by (16, 18) from the place the old test expected, (898, 27), so the expected place becomes (914, 45). IconStrip therefore needs an optional height, defaulting to square. The strip must be replaced for each case inside the loop rather than once before it.

The old vertical-column test checked only m_textX after the wait. I want a stronger claim. A column filled exactly breaks only when the next character, ruby base or wait arrives, and that must hold the same way live, in RedrawMessagePage, and in the TextPage command. The test uses a 22-pixel vertical glyph font so that real ink is drawn. It runs each case's messages and then TextPage. It checks all three surfaces for three things: ink at the top of column 878, none in column 836, and a ruby reading to the right of column 920 exactly when the base ends the column. The cases are a following message, "#s22#" before it, a forced break after the markup, and a ruby whose base ends the column. Between cases I reset m_textX, m_lineCount, backlogCount and both layers, and I set messageSpeed before Start.

The inline-icon test gains the text-page command alongside the redraw, with the same expected corner (918, 46) on layer 1. Any test that draws on g_Layers[1] must afterwards release both that layer and g_Layer1Backup[1]. If it does not, state leaks between tests.

Other tests change alongside these. The bottom window should show under the item grid and character panel only in style 0. A shared PaintWindowBand helper will paint the window, text and plate surfaces for those tests. The window picture should go onto the text page by its own alpha. I still need to look at whether the drawing code already honours each of these, or whether each needs its own fix.